The script view treats a speaker's own section as if it were a line to be said. A Controller line of Root names such a section, for example [Tobel] holding only Speaker=Tobel. When a speaker is chosen or all speakers are displayed, such a section can turn up among the script's entries, in the count, when stepping with Next, and in the printout, because its Speaker line names that speaker. A speaker's section describes the speaker and holds nothing to say. It should never appear as a script entry, in any filter or speaker choice, on screen or on paper.

The script view builds its list of entries (what GetScriptNodes returns) from the document's nodes. It filters them by the current speaker unless m_bDisplayAllSpeakers is set. Stepping with ID_SCRIPT_NEXT and printing both walk the same list. The filter probably asks only whether a node's Speaker line matches the chosen speaker. A section like [Tobel] with Speaker=Tobel then matches Tobel, and in "display all" mode every section with a Speaker line can pass. That is the cause. A speaker's section is not marked as anything special. It is only recognisable because a Controller line of Root names it.

The fix belongs where the entry list is built, so that the shown list, the stepping, the count and the printout all follow from the single exclusion. Patching the print path and the navigation separately would let them drift apart again. I would collect the names that Root's Controller lines give and skip any section whose name matches. The comparison has to use the same name-matching the rest of the code uses, the NameKey form elsewhere in the project, probably case-insensitive. In the test Root says Controller=PLAYER while the section is [PLAYER] with Speaker=Player, so the section name and the Speaker value differ in case. Matching on the section name rather than the Speaker value is what makes the exclusion exact. Another idea is to drop every section that has a Speaker line but no LongText, but that would also hide real nodes that are merely empty. The Controller line is the game's own statement of what the section is. A Controller value carrying a file part (File.Node) names a section elsewhere, so it should not exclude a local section of that node name. That case still needs a look at how the view resolves such names.

The case with no speaker chosen and not displaying all must keep its current result. I still need to check that it yields Greet and Ask and never the speaker sections. A speaker must remain selectable even though its own section is gone from the list. SpeakerNamed and SetCurrentSpeaker still have to find Tobel and Player, so whatever builds the speaker choices must keep reading those sections. The exclusion applies only to the script entries.

The test should open a file whose Root names two controllers, one differing in case from its Speaker value. It should cycle through several filter and speaker combinations and re-run OnInitialUpdate between them. For each, it should check the entries in order, that Next visits exactly those entries and stays on the last, and, where printing is available, that the "Node Name: " lines of the recorded page list exactly the same nodes.